The resource loader manager's built-in table lists every supported resource type, from script projects, materials, skins, animations, composite controllers, 2D collision, fonts, shaders, sound mix data, localized texts, VFX, RTC, trails and patches to master files, sounds and images. Yet every entry has no way to create a loader, so none of these formats can actually be loaded through the manager. Each built-in type should produce a working loader of the right kind, so that engine code asking the manager for these resources gets real data back.

Right now s_DefaultLoaders is a const array of CDefaultLoader entries. Each entry holds a type name, a prefix, an extension, a numeric field, a bool and a factory pointer, m_pCreateLoader, declared as CResourceLoader* (*)(). Every entry sets that factory to nullptr. Whatever consumes the table, probably registration code further down this file, has no way to create a loader for any built-in type. The metadata is in place but nothing can be instantiated from it.

The loader classes themselves should already exist in their own headers: CScriptProjectLoader, CAhsMaterialLoader, CAhsSkinDataLoader, the pixel and vertex shader source and object loaders, CWaveLoader, COggLoader, the image loaders CBmpLoader, CDdsLoader, CJpgLoader and CTgaLoader, CPngLoader and others. I still need to confirm the headers I plan to include really declare them. Two are less obvious. The localized-text loader, CAhsLocalizedTextLoader, is declared in engine/application/LocalizedTexts.h rather than under resources. The master-file loader class is named CKvsMasterFileLoader even though its header is MasterFileLoader.h. Each class also has to derive from CResourceLoader and be default-constructible, or the factory will not compile.

For the factories, the saver table that is being filled the same way uses inline captureless lambdas. Those convert to plain function pointers and work fine. There are 25 loader entries, though, and a lambda per entry would make each row long and repetitive. A one-line function template, CreateLoader<TLoader>, that returns new TLoader() fits the existing function-pointer field without touching CDefaultLoader. Each instantiation has the exact signature CResourceLoader* (). It can sit in the same anonymous namespace as the table, and the table stays readable with one short entry per row. The result is a small style difference from the saver file, which I accept. Both forms produce ordinary function pointers, so static initialization of the const array should be unaffected.

The main risk is a mismatch between a type string and its loader class. I will keep every entry's name, prefix, extension, number and bool exactly as they are and change only the last field. The mapping needs care in a few places. psobject and vsobject must get the object loaders, not the source loaders. ahsskin maps to CAhsSkinDataLoader, and ahsvfx to CAhsVfxDataLoader. Ownership of the returned pointer stays with whoever calls m_pCreateLoader today. It is worth a look whether that caller deletes loaders through a virtual destructor on CResourceLoader, since concrete types are now being created.

Alongside this, the saver manager needs the same treatment for its nine entries, with includes for the saver headers. CKvsMasterFileSaver appears to live in MasterFileLoader.h as well. Any code that currently skips entries with a null factory may now be dead. I should check that nothing else assumed these were null, for example code that registers external loaders only when no default exists.

A test should go through every default type name, ask the manager for its loader, and check that it is non-null and of the expected dynamic type. It should pay particular attention to the shader source and object pairs and to localized texts. A second check should load one small fixture per family, such as a png, a wav and an ahs material, through the manager to confirm the factories are wired to working loaders. A matching check on the saver side would catch the same kinds of mistakes there.